The colouring pages that the data generator writes under BAFO_CS/OMALKY are pure black-and-white line drawings, yet each one is saved as a full 24-bit bitmap. Most of those bytes carry nothing. The pages should be stored as 1-bit bitmaps, black and white only, so the data tree gets much smaller. Each page must still load back pixel for pixel through the game's own bitmap loader, including the painting chooser's paths. Writing a page that holds any other colour must fail loudly rather than quietly produce a wrong picture.

Today the generator builds each colouring page, closes its pockets and saves it with `page.save_bmp`, which gives a 24-bit BMP. The existing test already checks that every pixel is pure black or white, so the page only ever needs one bit per pixel. The thumbnails are shrunk with `shrink_area` and are no longer two-coloured, so they stay 24-bit. I'll add a `write_bmp1` next to `write_bmp` in the data generator's helpers. It writes bottom-up rows padded to 32 bits, puts the most significant bit leftmost, and uses a two-entry palette: index 0 is black and index 1 is white. It compares only the low 24 bits of each pixel. Any other colour throws `std::runtime_error` before `write_file` runs, so a refused picture leaves no file behind. A bad size throws as well.

I could quantize grey pixels to the nearer colour, but that would hide a drawing bug. Refusing them is better. The manifest also needs to know what to expect, so `Expect` gets a `bits` field and the page entries set it to 1.

The risky spot is row padding. Widths 1, 7, 8, 31, 32, 33 and 37 exercise the cases just below, at and just past a byte and a 32-bit word. The generator test should round-trip those widths through `load_bmp` and check the header reports 1 bit. It should also check that a grey pixel throws and writes no file. Each real page should report 1 bit and be exactly 62 + 80×480 bytes. On the loader side, a hand-built 1-bit file at widths 1, 7, 32, 33 and 37 and at 640×480 should come back through `load_bitmap` unchanged. The tree test should load every thumbnail and page through `FrmSelPic`'s paths and check the page's size, its colours and a sensible ink ratio.